When the program runs from a system install location and the user has write access there (for example when run as root), it treats itself as a portable install. It then keeps its data next to the executable. It should use the normal per-user application data directory instead, because a system install is never portable.

Right now `resolve` gives priority to an explicit command-line directory. After that, it uses the executable's directory whenever that directory is non-empty, exists, and passes `isWritable()`. Otherwise it falls back to `QStandardPaths::AppDataLocation`. Writability is a poor signal for portability. When root launches a binary installed under /usr or /opt, the check passes, and data gets written into the installation tree. I'm keeping the writability test and also rejecting a fixed set of system prefixes: /usr/, /opt/, /bin/, /sbin/, /snap/. I could try to detect a real portable install some other way, such as a marker file. That would change behaviour for existing portable users, while a prefix check only narrows the case that is already wrong.

The comparison runs on `withSeparator(path)` so that a bare "/usr" still matches "/usr/" and something like "/usrlocal" does not. This is a plain prefix match, with no canonicalisation and no check for symlinks. A test should cover four cases: a writable directory under a system prefix falls through to AppDataLocation; an ordinary writable directory is still returned with a trailing separator; a prefix without a trailing slash is matched; and a command-line directory still wins over everything.